When the user presses Ctrl-C while a change is past the point where it can still be stopped, nothing visible happens. The engine quietly ignores the break and the progress line keeps counting, so the user cannot tell whether the keypress was seen or whether the operation is broken. When a break comes at that stage, the user should be told that the change can no longer be stopped and will complete. Progress display should then carry on cleanly.

Right now `uiShowProgress` ignores its `flags` argument and hands back whatever `enTestCancel()` returns, both from the in-phase early return and at the end. When the engine calls without the cancel-allowed bit, it throws a returned `kCancelled` away, and the console shows nothing. The information I need is already in the call: the flags say whether Cancel is offered, and the return of `enTestCancel` says whether a break arrived. I don't want to change what the engine gets back. I only want to add feedback, so a small helper that wraps `enTestCancel` and returns its answer unchanged fits both return points.

The notice is only printed when the answer is `kCancelled`, `kProgressCancelAllowed` is clear, and `ProgressPhase` is between 1 and 4. That bound matters because I reprint the phase title from `PhaseNames[ProgressPhase - 1]`. Phase 0 has no title, and its shortcut return at Overall 100 stays a plain `enTestCancel()`. The notice begins with a newline so it doesn't run into the half-written line. After it, I print the phase name and call `ShowPhase` again, which resets `EraseCount`. That way the next update backspaces only over the fresh percentage text and never into the notice. When Cancel is offered, the break belongs to the engine, so no notice is printed.

A test should feed a sequence of reports with a fake cancel answer. It should check that a break without the cancel bit produces the notice and a repeated phase line, and that later updates rewrite in place. It should also check that a break with the cancel bit set prints nothing extra, that the return values pass through unchanged, and that `EraseCount` ends at the final line's length.